The Huffman file encoder and decoder, the he3 tool and the benchmark inputs each read and write whole files through a compression-only byte-file helper, and he3 also carries its own stdin/stdout loops. File I/O should go through one shared platform facility for whole-file reading and writing. Failures should carry the path and the system's reason. A replaced destination should end up holding either its old content or all of the new. The compression code should stop owning file plumbing, and the callers should keep behaving as they do today: same error for a missing source, same bytes written.

Today `HuffmanCompression::EncodeFile` and `DecodeFile` call `ReadSource`. `ReadSource` first checks `file_size` against the `(uintmax_t)-1` sentinel and throws `SourceMissingError` with the operation name. It then returns `ReadByteFile(SourceFile)`. After encoding or decoding in place, the result goes out through `ReplaceByteFile(DestFile, bytes)`. Both helpers come from the compression module's `ByteFile` header. The new platform `Files` header offers `ReadWholeFile<Buffer>`, which is instantiated for `std::vector<std::uint8_t>`, and `ReplaceFile(path, std::string_view, optional perms)`. ReplaceFile writes to a sibling temp file, flushes, and renames it over the target. I'm moving this file onto those and dropping the `ByteFile` include.

`ReplaceFile` takes a `string_view` rather than a byte vector, so the bytes need reinterpreting as chars. `ToText` already builds exactly that view inline before calling `codepage::AnsiToUtf8`. I'll lift it into a small `AsChars` helper in the anonymous namespace and use it in all three places, instead of adding a byte-vector overload to the platform API, which should stay generic. The missing-source pre-check stays as it is. `ReadWholeFile` would throw a `filesystem_error` on a missing file, but callers expect `SourceMissingError` naming "clsHuffman.EncodeFile()" or "clsHuffman.DecodeFile()", so that error must keep coming first. Permissions on an existing destination are kept by `ReplaceFile` when none are passed, so I pass none.

The he3 tool and the benchmark inputs move to the same API alongside this. Whether anything else still includes `ByteFile.h` needs a grep before that header can go. Tests should pin down a round trip through `EncodeFile` and `DecodeFile` giving identical bytes. They should also check that a missing source still raises `SourceMissingError` rather than a filesystem error, and that an existing destination is overwritten with exactly the new content and no temp file is left beside it.